Rotating a G-code file breaks lines whose plane coordinates or arc offsets are not plain numbers. Examples are an expression like X[#1*2], a parameter like X#1, or a number after a blank like "X 10". Today such a line is either rotated halfway or gets a second copy of the letter. Instead, the rotation should refuse such a line with a clear error. A broken program must not be written silently.

Today the scanner only turns a letter into a word when a plain number follows it. In "G1 X[#1*2] Y5" it sees Y5 alone, so Compute finds a word, turns the point, rewrites Y and adds a new X. The line then has two X letters, and the computed X is never turned at all. A line like "G1 X#1" has no words, so TransformLine returns early and the line passes through untouched even though the move should turn. Evaluating expressions is not possible, because the parameter values are unknown here. The only honest answer is to refuse. So I have ScanLine report, per word slot, which letters carry a value it does not read: a bracket, a hash, a sign, or digits after blanks. TransformLine must then still call Compute when such a bit is set, even if there are no words.

In Compute, I check the rotation plane's two coordinates and two offsets. This needs LettersOf earlier than it is computed now. I place the check after the early return for machine, offset and stored-home codes, but before the test for any X, Y or Z word, and throw TransformError there. Letters outside the plane, such as Z[#1] in G17, must stay untouched. So must F#2, named parameters like #<x_start>, and comments.

The tests should cover refusal for expressions, bare parameters, a number after a blank, a computed arc offset and a signed bracket. They should also check that those harmless lines pass through unchanged. The exit-status comment of the tool needs to mention lines rotation cannot turn.